The editor, the preferences window and the example windows should not have to reach up into the articles list window themselves. That coupling ties lower-level windows to a higher one and makes each hard to build or test alone. The visible behaviour must stay as it is. Closing the last editor brings the articles list back. The editor's links to other articles are offered from the open list's rows, showing the folder name, title and online number. When preferences close or bring new connection data, the list reloads its articles and web languages. When only languages are asked for, only those reload.

Shell already sets up the application-level steps in its constructor, such as the preferences-open check and the after-close cleanup, and resets them in its destructor. It is the one place that knows every window layer. So this is where the higher-layer behaviour gets attached, while the lower windows expose only a hook, a row source or a signal. Doing it inside each window would keep the upward dependency I want to remove. A separate registry object would add another owner with no benefit. I put the wiring in a private wireWindows method, called next to the other step setup.

For the editor's article links I implement a small ArticleRowsSource inside Shell and make it current. Its rowCount and row methods use articleslist_window::existing(), not instance(). Asking for link candidates must never open the list, so with no list the source reports zero rows and an empty row. The folder is reduced to its last path component with QFileInfo::fileName. The preference reload is different: it should bring the list up, so it uses instance(). It calls getclanky and getweblangs for a full reload, and only getweblangs for languagesRequested. The connections use this as context so they end with Shell.

Teardown matters. In the destructor I clear the current row source only if it is still the one Shell set, so I do not clobber a source someone else installed. I also null ExampleWindow's last-window hook before resetting the steps. The editor, ExampleWindow and prefsw probably still contain direct calls that now have to go, which still needs a look.

Tests should check these things:
- closing the last example window shows the articles list;
- the row source returns zero rows with no list open;
- after Shell is destroyed the current source is null and the hook is empty;
- each preferences signal triggers exactly the expected reloads.